File dialogs always open at their default size, even after the user has resized one. The program already remembers the main window's size and place between runs. File dialogs should likewise reopen at the size the user last gave them.

Today ReadWindowGeometry and WriteWindowGeometry hard-wire the "WindowGeometry" value under MainKey. TMainForm uses them in ShowAndStart to restore the main window, and in WriteSettings to save it. To keep the file dialog's size as well, I could write a second pair of functions. But the length check (empty, or over 4096, yields nothing) and the "only write when MainKey exists" guard would be the same, so I'd rather pass the value name in. The main form then passes "WindowGeometry" explicitly, and file dialogs use "FileDialogGeometry". The stored key for the main window stays the same, so existing users keep their layout.

QtDialogs needs access to the store. Its constructor gains an optional store, which main passes in, and a helper that runs a file dialog, restoring and saving its geometry. When there is no store, the dialogs should behave as before. Tests should check that each name reads and writes its own value, and that the length bounds still apply per name.